The simulated-room test rig holds all the logic for driving the virtual room. That covers opening the simulated sticks, waiting until the receive loops catch up, draining as the 100 ms timer would, unplugging and replugging sticks, and moving the room's clock forward. None of it can be used without the whole rig fixture. Other test helpers or tools that want to drive a simulated room against a board would have to copy it. The rig should keep its current interface and behaviour, but the room-driving logic should be reusable on its own against any board.

The rig's methods do several jobs. OpenSticks builds ReceiverSettings that point discovery at a nonexistent sysfs root and a libusb that cannot load, asks for `count` simulated sticks in our room, and sets zero reset and rescan waits. It then checks that the live count matches the sticks actually plugged in, and waits until every receiver reports SimulatedStick::kChannels. ReceiverOf finds a receiver by its "sim:N" key. Delivered sums the frames of all kMaxSticks sticks. Settle waits until every receiver that is not lost has handled exactly what its stick delivered. WaitFor repeats settle, drain and check, and it stops when a drain produced no new frames. Unplug, Replug and Ride are built on top of these.

Apart from the fixture itself, all of this needs only three things: a board, the room and the manual sim clock. The fixture-specific part is small, namely ManualTick and the board owned by BoardRig. So I want a standalone helper that owns the clock and the room and takes the board as a parameter on each call. Then another user with its own board can reuse it unchanged. The rig keeps its method names and becomes a thin layer that passes `*board` to the helper. OpenSticks, Settle, WaitFor and Ride become inline forwards in the header. Unplug, Replug and ReceiverOf stay out of line but are one line each. The private Delivered goes away with the rest.

Ride is the one place that uses the fixture's ManualTick. Rather than make the helper depend on that type, the rig passes ManualTick::Advance in as the step callback. The helper then moves the sim clock and calls back for the program's clock. I prefer this over a base class or a template, because those would pull the fixture's types into something meant to stand alone. Free functions taking room, clock and board separately were the other option, but they would spread the ownership of clock and room across every caller.

Some existing tests probably reach the `clock` and `room` members directly, so those members must stay. They become shared_ptr copies of the helper's own clock and room. That only works if the helper is declared before them, because members initialise in declaration order. If clock were declared first, it would copy the helper's pointer before the helper had been constructed. The destructor still resets the board before anything else, so the sticks go before the room they are plugged into. The helper, and with it the room, is destroyed only after the destructor body has run, so that order holds.

The behaviour has to survive the move exactly. Settle must still skip lost receivers, since their loops have ended. Unplug must still return early when the stick had no receiver. Unplug must also still wait for IsLost and then for the receiver to leave the plan. Replug must still rescan, wait for the channels, and run one final drain that hands waiting sensors to the stick. WaitFor must keep returning done() when a drain sends nothing.

Alongside this, the member-seating loop moves out of the monitor and onto the rider board, so the monitor and tests seat riders the same way. For tests, the existing rig tests should pass without edits. I would add a check that the rig's `room` and `clock` are the same objects the helper drives, and a plug, unplug and replug cycle through the helper against a fresh board.